The transfer window (by purchase order) still takes the operator's keys and clicks while a save or an annulment is running. Because the save lets window events run so the progress board can repaint, an edit or a command made partway through can change what is being saved. The reception window already blocks input during its save. The transfer window should behave the same way for its save and annulment commands.

Today the input-holding filter is a class in an anonymous namespace inside the reception window's command file. It installs itself on qApp and drops key, shortcut, mouse, wheel, context-menu and input-method events whose target widget's window() is the guarded window. Its own dialogs and the progress board are separate windows, so they keep working. The transfer window can't reach that class, so its Pendrix1_click hands "GRABAR" and "BORRAR" to the document with no guard.

I'd rather not copy the filter, so I'm moving it into the shared main-window code in namespace principal. The class declaration goes in the header, and the constructor, destructor and eventFilter go in this implementation file, which now needs QApplication and QEvent. The reception file then just takes it with a using-declaration. In the transfer window I hold it in a std::optional and emplace it only when the upper-cased command matches one of the two. That keeps the guard in place until the document call returns, and other commands aren't held. A test should check that a key or click sent to the window during a save is dropped, and that events sent to a separate dialog still get through.